The run-time temp-file helper registers its own clean-up with the fatal-error handler, so the low-level platform code depends on the error-reporting utilities. It should stand on its own. Callers should be able to ask for the temp-file removal themselves, so files are still removed after a fatal report.

Today crt_tempnam records each made file together with the creating pid. On its first call it registers remove_made_files with std::atexit. On every call it also passes that function to add_fatal_cleanup. For that it includes "util/error/fatal.h", which ties this runtime file to the error layer. remove_made_files sits in the anonymous namespace, so nothing outside can reach it. I want to drop the include and the add_fatal_cleanup call. I will keep the atexit registration and its one-time guard as they are. The remover moves out of the anonymous namespace and becomes crt_remove_tempfiles. It keeps its body: only files owned by getpid() are deleted, so a forked child does not remove its parent's files.

Leaving the registration here and using a callback would still keep the coupling. Instead, the code that links both layers does the wiring. The data-file loader gets a small wrapper that registers crt_remove_tempfiles with the fatal handler when a name comes back non-empty. The header needs a declaration of crt_remove_tempfiles, and any other callers of crt_tempnam still need a look. Tests should check two things: calling crt_remove_tempfiles deletes this process's files, and a fatal report from the loader path still removes them.